The plain-HTTP and HTTPS update-run test fixtures each build the same run layout by hand. Each has a program directory, archive and Kavor directories, an Updater pointed at them, a recording sink, and a helper for editing settings. The two copies have already drifted in style, and any new transport test would need a third copy. I want one shared base that sets up this layout, so each fixture only names its server's update page. The existing tests should keep their behaviour and names, such as archive(), kavor(), dirs, updater and sink.

Right now UpdateRunTest and HttpsUpdateRun both derive from ::testing::Test. Each constructs its Updater from programDir.enginePath() plus a backslash and creates the "basa" and "kavor" directories under dirs. Each then writes updatepath, archpath and kvopath into the settings. UpdateRunTest does this inline with settings() and setSettings(). HttpsUpdateRun does it through its own changeSettings lambda helper. Both also declare programDir, dirs, updater and sink as members.

I'll put all of that into one class, UpdateRunFixture, in the shared update-run support header, which already holds RecordingSink. Its constructor creates the two directories and sets archpath and kvopath. updatepath is left out because the server URL isn't known when the base class is constructed. A small setUpdatePage(url) covers that, and each derived constructor calls it with nginx.url or server.httpsUrl. I'm keeping changeSettings in the base since tests probably still use it for proxy and other tweaks. The header then needs <functional> and engine/updater.h, and the types have to be qualified as engine::Settings and engine::Updater there.

Member order matters. In the base, programDir must be constructed before updater, because updater's initializer reads it. The derived server member (nginx or server) is constructed after the whole base. That is fine, since the base never touches it and the derived constructor body runs later. The server's docroot "upd" directory creation stays in each derived fixture. Names like dirs, archive(), kavor(), updater and sink keep their meaning, so test bodies such as MissingArchiveDirectoryEndsTheRunAtTheFirstFile shouldn't need changes beyond reformatting. What pins this down is the existing suites passing unchanged, over both HTTP and TLS.